A mapped file on a read-only filesystem cannot be opened at all today: the open always asks for read and write access, fails with EROFS, logs an error and gives up. A volume kept on read-only media therefore cannot be read, even when nothing needs to grow or be saved. Opening such a file at its present size should work, with the contents readable as they are on disk. Writes the code makes into the mapping must not crash and must not reach the disk. Every other failure, and any attempt to resize, should still fail as it does now.

Right now `open` calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC and fails whenever that returns -1. On a read-only mount this always fails with EROFS, even when the caller only wants the file at the length it already has. The mapping is then made with PROT_READ | PROT_WRITE and MAP_SHARED, so changes go straight back to the file. I want a fallback that is narrow. I try the read-write open first. I fall back to O_RDONLY only when that open fails, errno is EROFS, and the requested size is `kPresentSize`, which probably means "keep the file at its current length". A missing file, a permissions error, or a real resize request still fails as before. I will put this in a small helper, `openDescriptor`, that records in a new `readOnly_` flag whether the fallback was taken and logs it at debug level.

For the mapping I keep PROT_READ | PROT_WRITE but switch to MAP_PRIVATE when `readOnly_` is set. Callers write through `data_`. A read-only mapping would make those writes fault, and a MAP_SHARED writable mapping over an O_RDONLY descriptor is refused by mmap. A private copy-on-write mapping lets the writes land in memory and never reach the disk. This only holds together because the whole volume is read-only. Its other files, such as its bitmap, cannot be written either, so nothing on disk ends up disagreeing with writes that were dropped. I will note that in a comment.

`readOnly_` has to start as false in the constructor and be reset in `close`, so that reopening a writable file gets MAP_SHARED again. The header needs the member and the helper's declaration. I still need to check that the `setLength` step between open and mmap does nothing that needs write access when the size is `kPresentSize`. If it truncates or extends in that case, it will fail on an O_RDONLY descriptor. After a failed fallback, the logged errno comes from the second open, which is acceptable.

Tests should use a read-only mount or an equivalent setup. Opening at the present size should succeed and return the file's bytes. A write into the mapping should change memory but leave the file on disk unchanged. Opening with a new size on the same mount should still fail. After `close`, opening a writable file should give a shared mapping whose writes do persist.